Converting sixteen-digit timestamps to display text is on a hot path, and its small cache of recent results costs too much: every lookup walks all remembered entries and compares bytes before it either returns a hit or converts again. Lookups should cost about the same no matter how many results are remembered, so a larger set of recent timestamps can be kept. The text returned for any input, with or without milliseconds, must not change.

Today `timeText` takes the first 16 characters and scans `recent_` linearly. It compares size, the milliseconds flag and the digit bytes with `memcmp`. On a miss it converts and overwrites the slot at `nextRecent_` in round-robin order. Each miss touches every entry, so a bigger cache would only make it slower. I want a direct-mapped cache instead. I load the 16 bytes as two 64-bit words, mix them with two odd multipliers, and use the top 6 bits of the result as the slot index. A hit then needs one slot check and two integer compares. `RecentText` has to store `high` and `low` in place of the byte array and size, `nextRecent_` goes away, and `recent_` must hold at least 64 entries, since the index can reach 63. An LRU or hash map would cost more per call than it saves here.

Inputs shorter than 16 characters skip the cache and go straight to `convert`. Those calls are probably rare, and skipping them keeps the key a fixed width. Longer inputs are still cut to 16. The milliseconds flag is checked but not hashed, so the two forms of one timestamp share a slot and evict each other. That is acceptable, because a wrong result is impossible. Tests should check that repeated calls match `convert`, that alternating the flag on the same digits gives the right text each time, and that short and empty inputs still work. The empty case also relies on `Text` handling an empty view whose pointer may be null.